The relay's once-a-second housekeeping pass holds a connection table's lock for the whole walk over that table. Every send to a proxy or a stub needs the same lock. With thousands of links, a send can stall for the full length of the pass. Sends should only ever wait behind a small, bounded piece of that work, however many links are connected. Every link must still get its heartbeat or be dropped when due. The relay benchmark should also report how long a send can be held up behind the pass at 5,000 links, so that any regression shows up.

Today the server-side and client-side timers each walk their whole table in one hold of the table lock. On the server side that is `g_establish_server_map` under `g_establish_server_map_lock`. On the client side it is the established map and the closing set under `g_client_lock`. During that walk they check each record against the limits, erase idle ones and collect records for heartbeats. The heartbeats themselves are already started after the lock is released. Even so, the walk is linear in the number of links, and any send that arrives meanwhile waits for it to finish. At a few thousand links, that wait becomes the tail latency of ordinary calls.

The fix in the relay is to walk each table in shares of a fixed size, with the lock taken afresh for each share. The walk resumes after the last key it saw, using `upper_bound` on the ordered map. This keeps the structure of the existing code: the idle erasure, the dropped list and the `later` vector all stay. Copying the table out under one lock would still be linear under the lock. A link that appears or vanishes between shares is either met or not, which matches what happens if it had come a moment earlier or later. Erasing the current element is safe because the resume key is recorded before any erase. The stale-session sweep moves into its own short hold after the loop.

For this benchmark file, end-to-end call latency is too noisy to show a hold of a few hundred microseconds. So I want the relay to count the longest single hold itself. The relay will keep a timer for that: a scoped clock placed under each lock, which keeps a running maximum with a compare-exchange loop, plus a call that reads the maximum and resets it. The benchmark resets that count before each 0.5 s block and takes it afterwards. During the block, one thread runs `inet_interval_event` every 20 ms while the main thread makes calls on the relay's first link and waits for each return. The benchmark reports the median and the maximum of the per-block holds, the longest whole pass including its queued heartbeats, and the number of calls.

Setting up the 5,000 links is the expensive part, so it happens once, guarded by a static flag. Each link comes from its own address built with `bench::many_ip`, so the keys in the table are distinct. Setup then waits until the link counter has risen by twice that number, because each link is reported both as the outgoing link and as the one the stub accepted. The links stay in the relay afterwards, so this benchmark must be registered last, and with `Iterations(1)`, after the raw and relay rate benchmarks whose ratios assume a quiet relay.

Failure paths: if the relay refuses a call, or no return arrives in time, the block stops and the benchmark skips with the reason. A change in the fault counter also marks the run as skipped. The passer thread's longest-pass value is read only after `join`, so it needs no atomic. The reset before the first block also discards any hold left over from the benchmarks that ran earlier. I need `<algorithm>` and `<vector>` for the sorting and the block figures, and a small helper that gives nanoseconds since a time point.

The relay tests should pin down the correctness of the shared walk, not its timing. A table of two full shares plus a remainder, on both the accepted and the outgoing side, should give every link a heartbeat within the limit. Past the limit, every link should be dropped, with exactly one lost notice each and every peer socket closed. That catches a resume that skips or repeats a key at a share boundary.